The INI translator's state and routines (expand_mode, comment_prefix, ini_tree, ini_lines, read_ini, regenerate_ini, and the line builders such as title_line, option_line and comment_node_line) sit directly in the kit namespace. There they mix with the general runtime and tree code, and with the other translator's names. Move them into a nested kit::varnel namespace, so that each translator owns its names and a short name cannot clash across modules. Every caller, including the INI unit tests, must then reach these names through that namespace. Test behaviour must stay exactly the same.

Right now the INI unit tests call everything as kit::something. TearDown resets kit::expand_mode. The read helper sets kit::expand_mode and calls kit::read_ini on a temp file. The regenerated helper fills kit::ini_tree, clears kit::ini_lines and calls kit::regenerate_ini. Other tests read kit::comment_prefix and call kit::comment_node_line, kit::title_line and kit::option_line. All of these belong to the INI translator. Once the translator header puts them in kit::varnel, the unqualified kit:: spellings stop compiling.

I'll add one alias near the top of the file, namespace varnel = kit::varnel, next to the using declarations for Dom, Element and Text. Then I'll requalify each translator name as varnel::. I could add using-declarations for each name, or a using-directive for the whole namespace. That would hide where a name comes from and weaken the point of the move, which is to keep the translator's state visibly separate from the runtime. The alias keeps call sites short and still explicit. The other INI users, the fuzz harness and the well-formedness test, use the same alias spelling, so the style stays consistent.

I have to be careful about what stays in kit. Dom, Element, Text and Array are runtime or tree types, so they keep their kit:: or using forms. For example, varnel::ini_lines still gets assigned a fresh kit::Array(). The fuzz harness likewise keeps kit::store, kit::format_xml and kit::format_light while its translator calls move. I'll check the header before I requalify each name, so I don't move anything that is not actually in varnel. The sibling translator's tests appear to move their names into kit::dorsik the same way. The two modules could each have a light_mode-style flag or a translate function, so nesting them separately avoids future ambiguity.

The mode flag is global mutable state. Tests rely on TearDown putting varnel::expand_mode back to false. The LinesOfTreeNodes test sets it to true directly and counts on TearDown to reset it. Behaviour is unchanged as long as the reset targets the same variable the reader consults. Pointing it at a different object would leak expand mode into later tests. comment_prefix is set by LinesOfTreeNodes and left in place. CommentPrefixIsTheFirstMet shows that each read sets it again, since a plain "a=1" read leaves it empty. So I only need to rename it there.

Beyond this file, every translation unit that names these symbols needs the same update: the fuzz target, the well-formedness test, and probably the command-line driver and the translator's own sources, which I still need to check. The header has to declare them inside the nested namespace. Any definitions written as kit::name need rewriting, or they become new, distinct objects or fail to link.

No new test logic is needed. The existing tests pin down the behaviour: regenerated lines, the comment prefix taking the first one met, unreadable sources failing with the tree left empty, and the exact line texts "# x\n", "  \n", "[s]\n" and "#k =\n". These should all pass unchanged, which confirms the move is purely a relocation of names.